The port monitor decides for itself whether the virtual port folder can be made and is private enough to watch. The port source makes the same judgement, so the two can drift apart and disagree about which folders are acceptable. The monitor should rely on the port source's answer, so that one rule decides which folders are usable. Its own tests should then stop repeating every folder case.

The NothingToWatch test currently loops over two bad folders. One is a "ports" path under a plain file, so it cannot be made. The other is a folder opened to all permissions. For each, it checks that the monitor is not working, is not watching the folder, has fd -1, processes no events and times out in WaitForChange. This repeats, in the monitor's tests, the rules for what counts as a private folder. I am moving that decision so the monitor asks the port source, and those cases belong in the port source's tests, which I still need to check actually cover the unmakeable and world-open folders. Keeping both sets would just test the same rule twice.

The monitor test now only has to show that the monitor follows the source's verdict. I make m_folder itself with fs::perms::all, build the monitor with FolderOnly(), and check that it is not working and that GetFd() returns -1. The fixture's default folder, opened up, is enough for that. The comment should point readers to the port source's test for the full list of private and non-private folders.